The batch run's command-line validation errors in OpcionesLote::Leer are written in Spanish without accents: "numero", "vacio", "simulacion", "parametros". Other messages in the tool already use proper accents, such as "dañado", "contraseña" and "Código". The unaccented ones look careless and inconsistent to operators. These option errors should be spelled correctly. The wording and the conditions that trigger them should stay the same.

OpcionesLote::Leer checks the batch options and reports problems by setting a plain QStringLiteral on the error out-parameter. Five of these messages drop their accents. One covers --agrupar when it is not a number between 1 and kMaximoAgrupar. Two cover an empty --prefijo-actual or --prefijo-nuevo. One covers --informe combined with simulation. Another covers a missing parameter string from --parametros or RECODIFICA_PARAMETROS. The cause is just spelling. The same sweep applies to other user-facing text in the project: the "cambió desde la validación" detail, the line-loading summaries, the zip reader errors and the pair parser's reasons. I want these option errors to match that.

I only fix the accents. The messages keep the same wording, placeholders, return values and triggering conditions, so the `.arg(kMaximoAgrupar)` substitution and the `return false` paths stay as they are. Option names such as --prefijo-actual and the environment variable name must stay ASCII, because users type them. The source file has to be UTF-8, since QStringLiteral takes the literal's encoding. Any test or script that matches these error texts exactly probably needs updating, and that still needs a look. A test should check that each invalid input gives the accented text, for example "--prefijo-nuevo no puede estar vacío."